For a hardened Safe, deriving its key costs about half a second. Opening a Safe in the CLI should derive that key once, not once per step. Some commands, such as a change of password or a check, also need the typed master password after the Safe is open. They should get it back as the Safe stores it, without prompting a second time.

Today OpenSafe reads the master password and hands the same password first to CheckSafe and then to OpenSafeByName, wiping it on every path. Once a Safe can be hardened, each call that takes a password derives the Argon2id key itself, so opening would derive it twice. The wrapper now offers TextKeyFor, and CheckSafe and OpenSafeByName accept a key. I'll derive the key once, check with it, open with it, and wipe the password right after deriving. If derivation throws and the file is no container, the message should still say it is not a Safe file. Otherwise it should say the Safe cannot be opened.

Some callers, probably passwd and the Safe-level commands, still need the password afterward. I'm adding an optional out-parameter, defaulting to nullptr so existing calls are unchanged. It receives the password in the Safe's code page, and the header documents that the caller wipes it. Tests should pin down several cases:
- a wrong password still exits 3
- a non-Safe file exits 4
- the returned password matches what was typed